The game keeps each of its entity lists (bodies, shots, powerups, particles, letters) as an array plus a separate counter field and a separate "add one" method on the game. The pieces of each list are scattered, the naming repeats for every kind, and nothing ties a counter to its array. I want each list to carry its own count and its own way to claim a new slot, with behaviour unchanged: 1-based slots, a zero index when full, and counts that tests can still set directly. While here, drop parameters that callers never use, such as the extra arguments to the powerup draw and key handlers.

Right now Game holds the powerup array next to a powerupcount field and an addpowerup() method. The same pattern repeats for bodies (bodycount, addbody), shots (shotcount, addshot), particles (particlecount, addparticle) and letters (lettercount). Every list therefore has three separate names that must stay in step. Code such as huntertimerstep reads bodycount and then calls addbody(). The Form_KeyUp A-bomb check compares particlecount against capacity. Each add method presumably does the same thing: bump the count if there is room and hand back the new 1-based index, or 0 when the list is full.

The real trouble is the duplication. Five copies of the same bookkeeping mean five places where a count could be checked against the wrong capacity, or an add could forget to return 0 on overflow. Folding the counter and the add operation into the list object makes powerups.count and powerups.add() sit next to powerups[k], so the owner of the count is obvious. One implementation then serves every kind.

I could keep addpowerup() and friends as thin forwarders so callers need not change. I am not doing that, because the codebase would then have two spellings for everything and the old counters would linger as aliases. A clean rename across the game code and the tests is a bigger edit, but it leaves one way to do each thing. The counts stay plain writable members rather than moving behind a setter. The tests depend on that: they zero powerups.count between cases, set it to 1000 to simulate a full list, and set bodies.count to arbitrary values in the split-rock capacity cases.

The edge cases I must keep exactly as they are:
- Indexing stays 1-based. The tests read powerups[1] after a single drop and bodies[3] as the piece added last.
- add() must still return 0 when the list is full, because huntertimerstep returns early on k == 0 and hyperspace breaks out of its spark loop on 0.
- A dropped powerup must still fully overwrite whatever a reused slot held. The drop test deliberately leaves missiles in slot 1 to catch stale data.
- With the count forced to 1000, droppowerup must add nothing and leave the count at 1000.
- The A-bomb launch check keeps its strict less-than against capacity.

Two signature cleanups go along with this. drawpowerup currently takes a second argument, and the test always passes 0, so it becomes single-argument. I still need to check every caller and confirm the argument truly changes nothing before I remove it. Form_KeyDown and Form_KeyUp take an unnamed int they never read, so it goes, and whatever dispatches key events has to be updated to match. Beyond that, every game source and every test fixture that touches a count or an add method needs the rename. That includes the collision helpers, the split-rock fixture and the game-over test, which checks that the powerup and letter counts return to 0.

For tests, the existing suites are the specification, and they should pass after a mechanical rename with no change to expected values. Drop rolling by level, drag and wall bounce, pickup scoring, removing expired powerups in one pass, the colour and erase-square checks, rock splitting near capacity, and the game-over reset all exercise count and add through the new members. If any expectation moves, the refactor has changed behaviour and I need to find out why.